When counting search keywords with -k, the reading options such as -x and -u are ignored. Escaped values like \xe3\x82\xb1 and %u30B1 are tallied as raw text, not as the characters a conversion run with the same options would produce. Keyword counts should read values the same way a conversion does.

ReportKeywords builds its KeywordTally from options.keywordSettings, and CountKeywordsOf passes that same struct to CountKeywordsInLog. The conversion reading flags eucKana, hexEscapes and uEscapes sit on ConvOptions itself, so they never reach the keyword path. Giving -x or -u with -k changes nothing, and the decoded values do not merge. I copy keywordSettings into a local KeywordSettings, fill in those three fields from the options, and hand that one copy to the tally and to every CountKeywordsOf call (which gains a settings parameter), and its unit to MakeKeywordReport. That way the tally and the per-log counting cannot disagree. Writing the flags into options.keywordSettings at parse time would also work, but it would leave two sources for the same choice.

The test writes a log whose q holds \xe3\x82\xb1 and whose s holds %u30B1. Plain -k should report them as two separate raw entries, %u30b1 and \xe3\x82\xb1, one count each. With -x -u they should merge into a single line, 2 and ケ.